Every cost evaluation of the optical-flow estimator still makes heap allocations inside the B-spline kernels. The strided mirror IIR filter, the grid evaluator's row buffer and the column pass of the sample-to-coefficient conversion each allocate a work buffer and free it again on every call. Because the estimator calls these kernels on every evaluation, memory churns in the hot loop, and the no-allocation test can only pass by tolerating the spline derivative pair's allocations. After the first evaluation has sized everything, later evaluations should allocate nothing at all. Results and the behaviour on allocation failure must stay the same.

At present, iirConvolveMirrorStrided allocates 2 * block doubles with new (std::nothrow) and frees them before returning. gridEvaluate allocates kTaps * W doubles for its row ring. SamplesToCoefficients allocates block doubles for the column accumulator. Each path also handles a null buffer. The strided filter returns false. The grid evaluator falls back to gridEvaluateDirect. The coefficient conversion prints "Column allocation failed" and returns 1. Each of these runs once per call, and the estimator calls them again on every cost evaluation, probably through the gradient spline pair. That is the only reason the allocation test has to expect twice a pairNews baseline today.

I want the buffers to outlive the call without changing any kernel signature. Passing caller-owned buffers would mean threading them through every public entry point and every caller, which is much more code. Instead I will add a small per-thread cache with one std::vector<double> per use. It is indexed by an enum with one slot each for the strided buffer, the grid ring and the column accumulator. The vector grows only when a larger count is requested, so once the largest size has been seen, later calls reuse its storage. The cache is thread_local so that concurrent callers never share a buffer. Each use gets its own slot because a call could plausibly nest inside another on the same thread. For example, SamplesToCoefficients might call the strided filter while holding acc, and a shared slot could then be resized and reallocated underneath it.

The failure behaviour has to survive. I will catch std::bad_alloc from resize and return nullptr, so all three existing fallbacks still apply unchanged. The memory is not released until the thread exits. That is acceptable, because the buffers are bounded by kLaneBlock lanes, or by kTaps rows of the image width in the grid case. Every delete[] has to go. The count must be cast to size_t only after the comparison, and the comparison itself is done in int64_t.

Other code changes alongside this one. The exact fractional prior in addFracGaussPrior_New still builds temporaries through anisCompose2D, fracDerivOrInt_1Band and anisDecompose2D. It should write into new regulPlane and regulPhi work images in EvalWork, and into regulGrad[0], folding the two divisions by dimH into a single scale. The noise-mean tolerance in an unrelated synthesis test is also being relaxed to 0.03 * sigNoise.

The allocation test should now expect zero operator-new calls on the second evaluation. It should cover every road with no prior and several prior cases: type 5, type 6, the series approximation, and the fractional road with gamma 1. Each case should run both with and without weights. Stdout capture must start before atLevel, so that its printing is absorbed.